The real IRC host (KavoriIrc) and the simulator each carry their own copy of the same checking and result-shaping logic. That logic covers the per-operation argument signatures, the type letters used in error text, the i32/ok/truth result helpers, the event-switch range test, and the code that packs a name list into a space-joined string plus a count. The copies can drift apart, and one already differs: the simulator hard-codes the switch range as 1..6. We want one definition of how calls are accepted or refused and how results are written, used by both. Behaviour should not change.

In this file, KavoriIrc checks every call itself. signatureOf maps each dispId to a letter string such as "is" or "issi", and returns null for unknown operations. typeLetter turns each argument into s, n, i, b or ?. invoke builds the letters it received, compares them with the expected string, and refuses with errors::UnknownOperation or errors::BadArguments, giving messages like "operation %1 takes (%2), got (%3)". put checks that the dispId lies from op::MessageEventSwitch through op::KavoriEventSwitch and that the value is a Bool. It refuses with "no property %1" or "property %1 takes (b), got (%2)". The simulator has its own typeLetter and the same i32/ok/truth helpers. Its signatureOf reads from findOperation, and its eventSwitch tests `property >= 1 && property <= 6`. The two hosts are meant to answer the client the same way, but nothing keeps them in step.

I'll move the shared pieces into the host layer. A helper `refusalOfInvoke(dispId, args)` and a helper `refusalOfPut(dispId, value)` will each return a Refusal carrying an error and a message. The error is null when the call is accepted. invoke and put become one if-statement each, followed by their existing success paths. `isEventSwitch` replaces the open-coded range tests in eventSwitch and run. The result helpers move into host::result, which both files take in with a using-directive. I considered keeping the hand-written switch table here because it records the type library in a readable form. But the simulator already reads its signatures from the operation table, so the shared refusal check should use that table too, and this copy goes away. I still need to check that every entry in the removed switch has a matching entry in the operation table. That covers the "ssissssn" of ServerData, "iiissi" of RegScriptInParts, and the empty signatures for the switches, ShowClient, HideClient and ServerCount. Without those entries, behaviour would change quietly.

Two patterns repeat in run. ServerList, ChannelList and ChannelUsers each write a space-joined list into one out-argument, write the count as i32 into the next, and return ok(true). `list(names, text, count)` will do that in one place. GetVariable looks up a hash, returns ok(false) on a miss, and otherwise writes the value into the out-argument and returns ok(true). That becomes `lookup(s.variables, name, a[2])`. The out-arguments are QVariant& into the args list, so the helpers have to take references. ChannelUsers still returns ok(false) before listing when users() returns no list. The lag special case in GetVariable keeps its own branch ahead of the lookup.

Several behaviours need care. The refusal messages should keep the same wording and the same type letters, because tests on both hosts compare error names and perhaps also the messages. put must still refuse a non-Bool value before it writes m_switches. run must still answer switch reads before the switch statement. The ChannelList output still puts "*Console*" first.

Other code has to move with this. The simulator drops its duplicates, and its channelList now returns a QStringList so it can feed list(). Its many raise*Event functions can collapse into one raiseEvent(property, args). The bus tests and in-process tests currently define their own WireCase structs and outcome() helpers. Those tests can share one table of call cases and one outcome helper, and a fake automation can take the place of the recording one.

The tests should pin down a few things. Each operation called with its client signature should succeed, and wrong types or wrong counts should give BadArguments. An unknown dispId should give UnknownOperation. put with a non-Bool or outside the switch range should be refused. The list operations should write the joined text and the i32 count, with the console first in ChannelList. A missing variable should return 0 and leave the out-argument untouched. Both hosts should run the same case table so that they cannot drift again.